The end-to-end test launcher puts the fake home and runtime folders in the system's temporary folder. When CTest kills a test that hangs, these folders stay in /tmp, along with the program's data folder and its lock. The folders should live in the test's scratch folder instead, so leftovers are easy to find and clean up. The single-instance socket must still get a path that is short enough to use.

Right now `Launcher` builds `home_` and `runtime_` as default `QTemporaryDir`s, so both land in the system's temporary folder. The comment on `runtime_` says that is deliberate, because that folder is short enough for a socket's path. I want `home_` created under `platform::testing::scratchFolder()`. I'll also point `XDG_STATE_HOME` into it, so the environment can't send the program's files outside. The socket is the difficult part. The running copy's socket goes into the runtime folder when the data folder's path is too long. The scratch folder may be deep, so the runtime folder placed there could also be too long. In that case there is no socket at all.

I won't copy the length limit into the test. Instead I'll ask the program itself through `shell::SingleInstance::SocketPath(dataFolder())`. First I try a runtime folder in the scratch folder. If the program gives back an empty path, I fall back to `platform::testing::sharedTemporaryFolder()`. If creating the folder fails, I stop the loop there and let `valid()` report the failure. For this, `runtime_` becomes a `unique_ptr`, because it must be made after the constructor has started. `valid()` then has to check that it is non-null, and the header comments need rewording to match. A test should confirm that a launch from a deep scratch folder still gets a non-empty socket path, and that a killed test's folders remain under the scratch folder.